The elimination planner always starts its order by eliminating the founders first. On some pedigrees that forced start costs more work than an order found without it, so the chosen plan is worse than it needs to be. The planner should consider both starts and keep whichever needs less work, preferring the plan without the forced founder step when the two tie.

Right now `plan_order` calls `founders_first()` and passes the result to the search. That goes to `plan_order_small` when `domain_.size()` is at most 64; otherwise the general path builds initial scopes from `factors_`. The founder step is therefore always forced. It is only a heuristic, and when its intermediate factors are large it can lock the search into more total work than an unconstrained order would need. I plan to move the existing body into a helper, `plan_from`, that takes the starting `founders_step` as a parameter. `plan_order` will then run it twice. The first run uses an empty step whose `used` is all zeros, sized to `factors_`. The second run uses the real founder step, and only happens when `first.order` is non-empty. The founder plan is adopted only when its work is strictly less than the other, so a tie keeps the plan without founders. `largest` and the work value must come from the same plan as the returned order.

I need to check that both planners accept an empty-order step with `used` zeroed as "no prefix". This costs two planning passes, which is acceptable. Tests should cover three things. A case where skipping the founders gives less work should return that order. A case with no founders should behave as before. A tie should return the plan without founders.